Several wizard test fixtures each hand-write the same loop to fill the loaded template's analog rows, and the same steps to copy model databases into the runtime Models folder. Share these setups so the fixtures stay in step and shorter.

Today Filas sets NumAnalogicosPlantilla, resizes AnalogicosPlantilla to n by 4, and fills only columns 1 and 2: the channel number and "A%1". Columns 3 and 4 are left however Resize leaves them. I still need to check whether Resize clears or keeps old cells. Another fixture repeats the loop with "C%1", "K%1" and "V". Two more fixtures copy databases into Models with the same mkpath, CarpetaModelos and QFile::copy steps.

I am putting one row filler and one copier in the shared test header, next to the other test:: helpers. Callers then pass only what differs between them. The filler puts i in place of "%1" only when the text contains it, so the literal "V" and empty defaults pass through unchanged. Here, columns 3 and 4 are now set to empty on purpose. The QDir and QFile includes move to the header. Tests should show that rows 1..n come out the same as before, including those empty cells.